Saving a big LZW or PackBits TIFF is slower than it should be and ties up too many cores. Compression happens in lockstep rounds, and nothing is written to the file until every thread in a round has finished. Each round also starts over with fresh in-memory state. I want big saves to be faster while using at most two cores, so the rest of the desktop stays responsive. The file must stay byte for byte what a plain row-by-row save produces. There should also be a way to cap the thread count, so runs with different counts can be compared.

Right now `writeStripsInParallel` picks up to four threads (`kMaxStripThreads`). It works in turns of `threads * kStripsPerTurn` strips. In each turn, every thread, the calling one included, opens a fresh in-memory TIFF through `compressStrips`, sets the tags, and compresses its 64 strips. It copies each strip out into its own vector and then closes the TIFF. Only after all threads join does the calling thread write the turn's strips with `TIFFWriteRawStrip`. So writing and compressing never overlap, every thread waits at the barrier for the slowest one, and a TIFF is opened and closed per thread per turn. `memoryWrite` also resizes the buffer, which zero-fills bytes that are about to be overwritten. `convertRow` for 24 and 32 bits does a memcpy followed by a second swapping pass.

I'll replace the turns with a pipeline. Strips are grouped into chunks of about `kChunkBytes` of raw rows, with at least one strip per chunk. The chunks live in a ring of `kChunksAheadPerThread * threads` slots, capped at the chunk count, which bounds how much compressed data is held at once. Claiming and writing are guarded by a mutex and condition variable. The calling thread writes the next chunk in order as soon as it is ready, and compresses a chunk itself when there is nothing to write. A `StripCompressor` keeps one memory TIFF per thread for the whole save. Before each chunk it truncates the stream back to the header, and it hands the bytes over by swapping vectors rather than copying each strip. I considered keeping the turn structure with fewer threads, but the barrier and the serial write phase are the cost I'm trying to remove.

The thread count comes from a shared `tiff_glue::stripThreadCount()`. It clamps `hardware_concurrency` to at most two, or one when the hardware reports zero, and honours a limit set through `setTiffThreadLimit`. The reading side probably wants the same helper. `writeTiff` now decides eligibility itself: LZW or PackBits, at least two strips, strips covering the height, and at least `kParallelMinimumBytes` of scanlines. It also fills a new `job.stripCount`. The old rule needing `2 * threads` strips goes away.

There are several edge cases. The library treats a strip offset of 0 as "not written", so the header size kept per compressor is never below 8. I also need to check each reported offset and count against the stream before trusting them. The last strip can be shorter, so the row count stays `min(rowsPerStrip, height - top)`. A failure in any thread sets `failed`, which stops everyone. When the writer finishes it also sets `failed` so idle workers stop waiting. If creating a thread throws, the save just carries on with fewer threads, and since the calling thread compresses too, it can still finish alone. `memoryWrite` gets an append path for the usual case and returns -1 instead of throwing when allocation fails.

Smaller pieces: `convertRow` for 24 and 32 bits becomes a single loop that swaps red and blue while copying, and carries alpha over at step 4. Output bytes must not change. `writeChunk` needs a const_cast to pass raw data, which the library doesn't modify.

Tests should pin down byte-identical files. For LZW and PackBits, saving with a thread limit of 1 and with the default should produce exactly the same bytes. That should hold for 24-bit and 32-bit images, for heights that aren't a multiple of `rowsPerStrip`, and for images whose strip count isn't a multiple of `stripsPerChunk`. Images under the 4 MiB threshold should still take the row-by-row path, and a one-strip-per-chunk case, with very wide rows, should round-trip correctly.